When the user settings file is corrupt (garbage bytes, broken UTF-8, or lines that are not valid settings), the game still reads it and quietly takes whatever it can parse. A damaged file should be treated as damaged: logged with the reason, kept aside so it is not reused, and the defaults used instead.

Right now the UserSettings constructor calls FileManager::openDisk and, if any bytes come back, hands them to MemoryIniFile::fromUtf8Bytes. That parser is lenient. Lines without "=" are skipped, and so are empty names. Malformed UTF-8 is decoded with replacement characters. A missing file and a file openDisk cannot read both end up on the same "using defaults" message. So garbage produces a half-filled ini, and nothing tells the user the file is damaged. I want a strict path for this file only. First check existence, so that a missing file keeps its quiet message. Then read with platform::readFile and a small cap of 64 KiB, since real settings are a few hundred bytes. That also gives me a read-failure reason I can log. Then parse with a strict MemoryIniFile variant that reports the first bad line.

I keep fromUtf8Bytes as it is, because other callers probably rely on its leniency. The strict variant has to reject:
- control characters other than tab, with a trailing CR allowed;
- invalid UTF-8, detected by a round trip through fromUtf8 and toUtf8;
- key lines without "=" or with an empty name;
- empty section headers.

On failure I log either the line number or the read reason. Then FileManager::keepAsBad renames the file to path plus ".bad", so the next save does not overwrite the evidence. The object keeps its default ini. Tests should cover the following:
- a missing file;
- a clean file with a BOM and CRLF line endings;
- a bad line reported with the right number;
- an oversized file;
- the ".bad" rename happening and defaults being used afterwards.